Several source files in the tools and settings code don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Project includes are out of alphabetical order. Trailing comments are aligned by hand in some places and not in others. A formatter pass over these files therefore produces noise, which makes real changes harder to review. I want these files to be exactly what the formatter would produce, with no change to behaviour or output, so that later diffs show only real edits.

The render tool has lines of roughly 120 columns in several places. These include the "no sprite sheet" message in LoadIndexedSheet and the GIF colour-map construction. The Netscape loop extension chain and the EGifPutImageDesc call are long too, as are the scaled line loop in the frame writer, the WritePng signature and its png_set_IHDR call, and the final printf of frame counts. There is also a one-line `if` with a trailing comment that overflows. The options table in main packs three NumberOption entries per line. The include of tools/common/cli.h sits between animation headers and resources headers instead of after settings/settings_store.h, where sorted order puts it.

Nothing here is a bug. The files were probably written or last edited under a wider limit, or laid out by hand. The formatter, at what looks like a 100-column limit, disagrees with them. So every time someone formats a file they touch, unrelated lines get rewrapped. I'd rather take that churn once, in a change that does nothing else.

I could hand-wrap only the worst lines, but that leaves the files still not matching formatter output, and the noise comes back. Running the formatter over the affected files and keeping its output as-is is the only approach that ends the problem. That includes the trace tool, the canvas code, the saver options and settings headers, and the sheet-preview tool alongside this render tool. It also means accepting a few ugly results. In the settings header, long trailing comments on tickInterval and soundOff force the type onto its own line. I'll leave those as the formatter writes them, because rewording comments belongs in a separate change. The trace tool also loses stray double blank lines, and its usage string gets split across two literals. The split is harmless, since adjacent literals concatenate to the same text.

There are a few details to watch. Reordering includes is only harmless if each header is self-contained. tools/common/cli.h now comes after the settings header in the render tool and after resources/resource_ids.h in the trace tool, so a clean build is the real check. In WritePng, the setjmp block, the volatile ok flag and the comment about objects with destructors being created before setjmp must all keep their place. Rewrapping must not move any statement across the setjmp call. The EGifPutImageDesc comparison now breaks before `GIF_OK`, and I want to confirm the `&&` chain still groups the same way. It does, because only whitespace changes.

The options table in main goes to one entry per line. That makes the order easier to check against the enum of kSeed through kEvery, which indexes into it. The order itself must stay identical, so I'll check it afterwards against the enum.

For verification, the build should compile without new warnings. The tools should produce identical bytes for identical arguments. That means the same GIF and PNG from the render tool, and the same trace text from tekuteku-trace for a given seed, size, count, odds and steps. The formatter in check mode should then report nothing for these files. Any output difference would mean something other than whitespace moved, and I'd look at that before anything else.